The "is this packet file standard input?" test (the name "-") is spelled out separately in several places: the decode --export check, the project's file existence checks and the packet stream code. Each command also scans the main and extra packet files on its own. This should be one shared rule, so that commands cannot disagree about which names mean standard input and which files they reject.

Today DecodeCommand's final callback rejects --export when the main packet is "-" or any of MorePackets is "-". It does this by comparing strings inline with std::find. Meanwhile TableCommand calls ReadsStream, which applies IsPacketStream to the same main-plus-extra list. TProject and TPacketStream each compare against "-" themselves. The cause is plain duplication: two loops over the same packet list and several literal "-" checks.

I will put an inline IsStandardInput in the PacketStream header and make IsPacketStream, TPacketStream and TProject::ReadsStandardInput use it. I will generalize ReadsStream into AnyPacketFile, which takes a predicate function pointer. Table passes IsPacketStream and decode passes IsStandardInput. This is better than adding a second sibling helper that would repeat the loop. Decode no longer needs <algorithm>, but it now includes data/PacketStream.h. A test should show that decode --export still fails on "-" given as the main packet or as an extra packet, and still accepts a .gz file. It should also show that table --follow still rejects both.